The data-driven tests for link sharing choose their action by a string column such as "delete", "insert", "edit", "move", "in place" or "rename twice". Each test body then branches on that string to decide which prompts to answer, which key to press or how to write the file. The action a row stands for therefore lives far from the row itself, and adding a case means touching both the data function and the if/else chain. I want each data row to carry its own action and expected prompt replies, so the test bodies become single straight paths.

Today `twoDialogsKeepEachOthersChanges`, `entryGoneFromFileIsTold` and `changeOnDiskIsShownAndKept` each fetch a QString and dispatch on it. In the first two, every branch queues some `ModalAnswers` (an Ok press for delete, typed URL and description for insert, a typed "Second" for edit, nothing for move) and then sends one key to dialog B: Delete, Insert, F2, or Alt with Up or Down. The third picks between `writeAll` and `replaceByRename`. For "rename twice" it waits for the first version to show, swaps "Hand|" for "Synced|" and renames again. Before the check that follows, the last write is waited on through `QTRY_COMPARE_WITH_TIMEOUT` too. Because of this string indirection, the data function says nothing about what actually happens.

For the dialog tests, I split each row into two columns. One is the replies, as a `ModalAnswers::Answers` list. The other is the gesture, as a `FormGesture` from the shared formgestures header, built with `keyGesture(key, modifiers)`. The other test files are being moved onto the same header and the same column shape, so I follow that rather than make a local enum. An enum would still need a switch in the body and would not carry the prompt replies. The body then reduces to `answers.then(replies)` followed by `change(b.get())`. In `entryGoneFromFileIsTold`, the Ok press for "what B is told" still comes after the row's replies, so I chain it as `answers.then(replies).then(press(Ok))`. The order of queued answers has to stay exactly as before. The move row has empty replies, and I expect `then` to accept an empty list.

For the disk test I need a callable column. I add a local `DiskWrite` alias, a `std::function<bool(const QString &, const QByteArray &)>`, and declare it with `Q_DECLARE_METATYPE` after the anonymous namespace. That is the pattern the text test uses for its own callable. `writeAll` and `replaceByRename` convert to it directly. Alongside it goes a `QList<QByteArray>` of versions. Each version is written, and each must be shown before the next one is written. This turns the special "twice" path into an ordinary loop. It also makes the single-write rows wait the same way as before: one write, one `QTRY_COMPARE`. The "Synced" version is built in the data function from a copy of `changed`, because calling `replace` on the original would change it in place.

After the loop, the rest of the test still refers to `changed`. So I bind it to `versions.last()` as a const, which keeps the later assertions untouched. In every row that value equals the final write, just as the old mutated `changed` did. I iterate with `std::as_const`, so the loop does not detach the list.

I need `<functional>` for the alias, and the include of formgestures.h for `FormGesture` and `keyGesture`. I also need to check that `FormGesture` and `ModalAnswers::Answers` are already registered as metatypes in their headers. They are probably registered there, since the other test files use them as columns too. The old local `key` helper may become unused in this file, and that still needs a look.

The assertions themselves stay as they were. Every row should still yield the same expected descriptions, selection row and prompts, and `answers.allAnswered()` and `unexpected == 0` still guard that the queued replies match what the dialog asked. A mismatch between a row's replies and its gesture then shows up as a failure of that row, not as a wrong branch being silently taken.